The signing tool's --sequence option accepts numbers with leading zeros, such as "007", even though the signature file format rejects that form for its sequence line. The tool and the file format should accept exactly the same decimal numbers, so a sequence the tool accepts is always written in the form the format allows.

Today ReadSequence rejects an empty string, any non-digit character and anything past UINT64_MAX, but it lets leading zeros through. The signature file parser has its own private ReadDecimal, which also rejects leading zeros and more than 20 digits. Another tool has a third copy inside ReadDecimalLine. Rather than bolt a leading-zero check onto ReadSequence, I'll make the parser's helper public in the signature file header as one function that takes a limit. The tool will include that header and call it with UINT64_MAX. That way all three places share a single rule and cannot drift apart again.

Making it public means any limit can be passed in. A limit below 9 would underflow in limit minus digit, so I'll reject a digit that is greater than the limit before doing that subtraction.

The failure message in main stays the same. On failure the output value must be left untouched.

Tests should check these cases:
- "0" is accepted.
- "00" and "0042" are rejected.
- 18446744073709551615 is accepted, and one more than that is rejected.
- Signs and blanks are rejected.
- Small limits behave correctly.